Whether the server sets SO_REUSEADDR is fixed in the source by an _WIN32 check. That makes it impossible to choose the behaviour for other platforms or configurations without editing code. The build configuration should decide it, so platform policy lives in one place.

Right now s_bReuseAddress comes from a preprocessor branch. It is false under _WIN32 and true everywhere else. The reason is in the comment: Linux holds a stopped server's port for a minute without the option, while on Windows the option lets a second server grab a port already in use. The rule is sound, but tying it to _WIN32 in this file means a platform with Windows-like semantics, or a test build that wants a different choice, has to patch the source. I'd rather the build define FIXORA_REUSE_ADDRESS and have the constant read it as a boolean with FIXORA_REUSE_ADDRESS != 0. That accepts 0/1 and any other integer spelling.

The catch is that an undefined macro in a C++ expression is a compile error. So the build script has to define it on every target, probably to 0 for Windows and 1 elsewhere, matching today's behaviour. I still need to check where that is set. A test should confirm a restarted server can rebind its port immediately on Linux, and that on Windows a second server cannot bind a port already in use.